When I press arrow keys in the replay viewer while a step is still animating (for example, while the dealer's discard grows on the table), each press counts from the step shown before the animation, not from where it leads. Quick presses get lost or land on the wrong step. Each key press should count from the step the viewer is already heading to.

StepForward and StepBack check and move relative to step_. While a step is playing, key events delivered during the animation probably run before step_ is updated. Until then the step in flight is probably held in pending_. So two Right presses and a Left pressed during the move to step 1 are each worked out from step 0, and the viewer ends up somewhere other than step 2. Dropping keys during playback would make the viewer feel unresponsive. Queuing them would add state that pending_ can probably already cover. I'll add a small private helper, Target(), that returns pending_ if set and step_ otherwise. StepForward and StepBack will use it for both the bounds check against StepCount() and zero and for the new step.

GoToEnd and the other jump handlers still need a look to see whether they have the same problem. The helper has to be declared in the header. The test posts Right, Right, Left, then calls StepForward from step 0. It should pin down that the viewer lands on step 2. It should also check that the resulting facts equal those of a viewer driven by GoTo(1) then GoTo(2), so the replay is rebuilt correctly and not only the counter.